Values read from a product's PAD file (the version stamp, the company and program names the PAD buttons copy) come out as the file's raw bytes. A PAD saved in Windows-1252 or UTF-16 gives broken text, and escapes like &amp; or &#x201C; are left as typed. The file should be read as its byte-order mark or XML declaration says. With no declaration, it is read as UTF-8, or as Windows-1252 when it is not valid UTF-8. Escapes and CDATA should be decoded, but entities a DTD declares should not be expanded. A file that cannot be decoded should change nothing and say why in the status line.

Today `readPad` hands the path to `readXmlTag`. That reads the file through `readPadFile`, which enforces the 4194304-byte limit, finds the first `<tag>` and `</tag>` by plain byte search and returns whatever lies between them. So a Windows-1252 "é" reaches the database as a lone 0xE9 byte, and `&amp;` stays escaped. A UTF-16 file cannot match at all, because its tags are interleaved with zero bytes. The existing stamp test even expects the raw `"2.\xe9\xff"`, which is exactly the bad behaviour.

The decoding therefore has to happen on the whole document before the element is searched for. I'll pull the tag search out of `readXmlTag` into an `elementText` helper so both paths share it. `readPad` will call `readPadFile`, decode the text with `dwin::text::xml::decodeDocument` through a small `decodePad` that turns a `TextException` into "pad file <path> not read: <reason>", run `elementText`, and finish with `decodeContent` for escapes and CDATA. `readXmlTag` keeps its current contract. I'm not reaching for a full XML parser, because I want DTD-declared entities left literal rather than resolved, and a hand-rolled decoder keeps that explicit. The iconv-backed conversions come from new `charsetToUtf8` and `windows1252ToUtf8` functions in the code-page module, and the header comment on `readPad` needs rewriting.

There are several edge cases. A file with no declaration that is not valid UTF-8 falls back to Windows-1252, so 0xE9 0xFF becomes é ÿ. A declared Windows-1252 file must map 0x93 and 0x94 to curly quotes. A UTF-16LE file with a BOM must decode, including a surrogate-pair character reference like `&#x1F600;`. Malformed references such as `&#0;` or `&#65` without a semicolon stay literal. The content of a CDATA section stays verbatim, so `&amp;` inside it is not decoded. An unknown encoding like `x-unknown` fails with "encoding x-unknown not supported". A file declared UTF-8 that holds a stray 0xE9 fails with a message naming the byte index. In both failure cases the version already stored must be kept.

The command test should pin each of these through `versionFrom(pad)`. It should check the status line text for the two failures, and it should capture the stored version beforehand so it can assert nothing changes. The browser dialog test should check that the Company and Name buttons copy decoded text, and that an unsupported file leaves the clipboard alone and reports why. The unit tests for the decoder itself should cover BOMs, UTF-32, Shift_JIS, ISO-8859-1 and the error messages.